The browser's status row tears down and rebuilds its breadcrumb path widgets every time it is asked to rebuild, even when the folder shown has not changed. That costs work on the GUI thread and can make the path flicker. The path should be left alone unless the breadcrumbs actually differ.

Today `BrowserStatusRow::rebuildPath()` takes every item out of the path's `QHBoxLayout`, deletes each widget, and only then fetches `m_browser.breadcrumbs()` and builds fresh labels for them, or a single "Root" label when the list is empty. It probably runs from `refresh()` and similar hooks, so an unchanged location still pays the full teardown and rebuild. I will read the crumbs first and compare them with a new member, `m_pathShown`, which holds the crumbs currently on screen. If they are equal I return early. Otherwise I store the new crumbs and rebuild as before.

Remembering the shown value is simpler than tracking every caller to work out when navigation really happened. The empty case works because an empty list compares equal to an empty list. The first call does not build when the crumbs are empty: the member starts empty, so it equals the empty crumbs and the early return leaves the layout without its "Root" label. That is harmless only if the constructor fills the path itself, which I need to confirm. The member has to be declared in the header with the same type that `breadcrumbs()` returns. A test should check that calling the rebuild twice at one location keeps the same label widgets, and that moving to another folder replaces them.